The stand benchmarks time StandSim over and over on one stand. Since the site-index engine began keeping height-to-age and age-to-height values per thread, every iteration after the first reuses values worked out earlier. The benchmarks therefore measure only repeat runs and never the cost of a new stand's first run. I want full-mode benchmarks for one species and for three thinned species that time the first-run case, with no kept conversions. The existing dead-wood benchmarks should keep measuring what they measure now, so both costs stay visible and regressions in either show up.

Today the benchmark file's local RunStand takes the parts, a thinned flag, a mode and an optional deadWood flag. It builds the stand through MakeStand and hands it to bench::RunStand with the mode. That helper restores the caller's input before each iteration and calls StandSim. The engine now keeps conversions in thread-local tables that persist across iterations. After the first iteration, every full-mode run is served largely from those tables. The numbers say nothing about a stand seen for the first time, and that is what a new interactive stand or the first stand of a batch pays.

The engine exposes Vexlor_ForgetKeptConversions, and bench::RunStand is getting a forgetKept argument that calls it at the top of each iteration, before the input is restored. The simplest route is to thread that through the local RunStand. I considered forgetting once per benchmark rather than once per iteration, but that would only make the first iteration cold, which is the current situation. Clearing inside the loop adds the cost of the clear itself to each timed iteration. That is acceptable because it is small next to a full StandSim run, and it matches what a fresh stand would do.

The parameter order is the awkward part. I am placing forgetKept before deadWood because bench::RunStand takes it after mode. That means the existing dead-wood calls, which currently pass true as the fifth argument, must change to pass false, then true. Otherwise they would silently turn into new-stand runs without dead wood. I will give the two new functions, OneSpeciesFullNewStand and ThreeSpeciesThinnedFullNewStand, short comments, and register both in microseconds next to the others. Reduced mode stays as it is; the new-stand variants are full mode only.

Correctness is covered elsewhere: the engine test checks that kept values match freshly computed ones for every curve, in forward and backward order, bit for bit. Here I only need to confirm that the benchmarks build and register. The expected outcome is that the new-stand figures come out higher than the plain full ones, and the dead-wood figures stay where they were.